Today a paired online room only relays datagrams between its two players. Nobody else can follow a game while it is being played. We want the host of a room in play to be able to stream its recording to the server, and spectators to read it back over HTTP in order as it arrives. Only the room's host may do this. Bad or out-of-order feeds must change nothing. Whatever was collected must be cleaned up when the room closes.

Rooms currently dispatches each datagram by its kind: Open, Relay, Stay, Leave and the others. Anything else counts as garbage. Rooms owns tokens, stages and closing, so it is the natural gatekeeper for a new Feed kind. Storing and serving the bytes belongs to a separate Feeds object, which the HTTP watchers also read. I give Rooms a non-owning Feeds pointer through a SetFeeds setter. It defaults to nullptr, so a Rooms without feeds drops Feed datagrams. The server only wires feeds in when rooms are enabled. Rooms owning Feeds would have tied the HTTP side to Rooms' internals. The header needs the Feeds include, a private Feed handler beside Relay and Leave, and a `fed` counter in RoomsCounts for acknowledged feeds.

The handler must accept only player index 0 of a room past Waiting. A joiner's token, an unknown token or a waiting room counts as a stranger and gets no answer. A live room still refreshes the host's address and lastHeard, as other traffic does. The ack echoes the offset Feeds holds. Out-of-order feeds are therefore answered with the current position and do not corrupt the stream. Close must tell Feeds about the room, and Sweep must pass the clock on. Tests should cover: in-order read-back, ignored joiner and forged feeds, out-of-order acks, and the wire round-trip of Feed and FeedAck.